Nothing in the command-line parser tests shows what happens when a single-valued option such as the baud rate, device mode or idle timeout is given more than once. Repeating an option should leave the last value in effect, and a test should hold that behaviour.

The cliCases table already covers repeated port options, and each of those repeats is kept: "-p /dev/b --port COM1 -p/dev/a" produces three port entries. What the table doesn't show is the case of options that hold one value. For baud, device and idle timeout a later occurrence should overwrite an earlier one. It should not be accumulated, and it should not be rejected. Without a case for this, someone could change the parser to error on duplicates or to keep the first value, and the tests would still pass.

I'll add one case that repeats each of the three and mixes the spellings. It uses the separate-argument form "-b 9600", the attached form "-b38400", "-d tracker" followed by "--device=manual", and "--idle-timeout" given twice. The expected output is baud=38400, manual, idle=7, which also shows that the default idle=60 is replaced. If the parser does not already behave this way, the option handling will need to change so that later values overwrite earlier ones.